The rules of the character-code protocol are spread across the code as literal numbers. The user code range 10 to 125 and the reserved codes 13 and 33 are repeated in the startup-font reader, the modes, the grid and the font file. These copies can drift apart. Every place should follow one shared definition of which codes are user codes and which are reserved.

In readStartupFile, each missing line appends an empty pattern. It also bumps keptDefaults unless the code is 13 or 33, and the code is worked out as FontTable::kFirstUserCode + i. The same two reserved values show up elsewhere under other names: kCR and '!' in the mode steps, and kReservedFrameEnd and kReservedSkip in the code clamp. The bounds 10 and 125 are hard-coded in CharacterGrid, FontFile and the mode settings. I am relying on one protocol header with the user range, the slot count and predicates for user and reserved codes. Every caller then asks that header instead of comparing against its own constants.

Here I include protocol/chainprotocol.h and replace the two comparisons with Protocol::isReservedCode. The comment becomes general and no longer names the numbers. I keep FontTable::kFirstUserCode for the offset, though it probably ought to match Protocol::kFirstUserCode, and that still needs a check. A test should confirm that keptDefaults counts every missing line except the ones for the reserved codes, so the count does not change from today.